The sources are formatted unevenly. Some switch cases sit on one line and others are split. Nested conditionals and long calls run past the usual width. Include groups are separated by blank lines in some places and not in others. We want one consistent, tool-enforced formatting style across the codebase, so that diffs stay small and reviews stop arguing about layout.

In this header the Method enum is written on a single line. blockSize() chains two ternaries on one long line, which makes the fallback order hard to read: EncryptedSize if it is positive, then CompressedSize if that is positive, then ContentSize. The other sources show the same drift: one-line case labels, one-line function bodies like fail and windowsFolder, and long calls wrapped by hand. I plan to apply the formatter's configuration across the whole tree rather than hand-edit single files. That way the style is set by one rule set and not by whoever last touched a file. The effect is purely whitespace. The enumerators keep their values 0–3, and the nested ternary keeps its evaluation order. Include ordering changes only by dropping the blank line after the Qt headers.

Every changed file has to be reformatted in the same pass, including tests and the command-line tool, so that later diffs carry no formatting noise. No behaviour should change. The existing tests are enough: building and running them should pass unchanged. A CI format check would keep the style from drifting again.